The audio thread reads the note grid while the main thread can change it through undo and redo of note edits, so every note cell is becoming a pair of relaxed atomics instead of a plain struct. Loading a score from text writes SCORE lines straight into that grid and normalises each step it fills, and it has to keep doing exactly that once the cells are atomic. The SCORE line reader fills plain note cells, not atomic ones. Loaded scores must come out cell for cell as they do now.

Today `loadData` hands `loadOrnScoreLine` a pointer into `_notes[runningEnd][0]` with a capacity of `(maxLength() - runningEnd) * 3` cells. That treats the rest of the grid as one contiguous run of `OrnNote`. It then calls `fixScoreAt` only on the steps that line filled, `(min(cells, capacity) + 2) / 3` of them. Once the grid becomes an array of `Cell` with atomic fields, that pointer no longer exists, and the reader cannot write through it.

I could teach the line reader to store into atomics, or normalise cell by cell in place, but that spreads the atomic layout into parsing code. Instead I copy the whole grid into a plain `std::vector<OrnNote>` of `kCells` at the start, step by step with `loadStep`. Each SCORE line parses into that buffer at offset `runningEnd * maxNotes()`, which matches the `index * 3 + y` layout, so the capacity arithmetic stays valid. Each filled step is normalised with a static `fixStep` on its three plain cells, and everything goes back with `storeStep` after the parse loop. Copying in first means steps that no SCORE line touches keep whatever they held, as they do now. I rename the count to `read` so it does not shadow the new buffer.

I still need to check that nothing inside the loop returns early and so skips the store-back. A test should load text with several SCORE lines, including out-of-order cells and a line longer than the remaining capacity. It should then compare `cellAt` and `makeCString` output against what loading produces now.